The vertex-format header offers helpers for texture coordinate sets of one and four floats that nothing calls. The "position, normal, one texture set" format is also spelled out separately in several files. I want one shared definition of that format and no dead helpers, so the format code stays small and consistent.

Next to FvfTex, the header defines three size helpers for one coordinate set. FvfTexSize1 places 3u at bit 16 + 2·set, FvfTexSize3 places 1u there, and FvfTexSize4 places 2u there. As far as I can tell, only the 3-float form is built anywhere, so the 1- and 4-float helpers are probably dead. I still need to grep for callers, tests included, before dropping them. The decoding side has to keep reading all three encodings, because files and callers can still pass those bits. So I keep FvfTexSize3 and fold the meaning of bits 3 and 2 into its comment, rather than deleting the knowledge along with the functions.

The plain format belongs with the mesh code, not here. It moves to a single constant in the mesh header, which will include this header. The copies in the mesh builder, the container's Plain path and the budget tests then point at that constant. A test should check that DescribeFvf still gives 1, 3 and 4 floats for size bits 3, 1 and 2. It can write those bits directly, since the 1- and 4-float helpers will no longer exist.